The program's file and folder dialogs have three problems. They open in the middle of the screen rather than over the program's window, so they can cover the controls at the top of a window that is not centred. On a desktop without an icon theme they show no pictures, and the toolkit logs warnings about null pixmaps. Their size and date columns follow the desktop's language instead of the program's, and the columns stay cramped. The dialogs should open centred over the program's window, always show folder and file pictures, and show sizes and dates in the program's language, with columns wide enough for their contents.

Both `PanelFileDialog` and the folder chooser in `ToolkitAnswerer::SelectFolder` build their `QFileDialog` with a null parent. Qt centres a dialog with no parent on the screen, so over a window that sits off-centre it lands wherever the screen's middle happens to be. That is often right on top of the window's upper controls. The fix is to give the dialog an owner. `QApplication::activeWindow()` is the obvious choice, but a window that has only just been shown may not be active yet. So I fall back to the main form's host widget, through `Application->MainForm()`, when that host is visible.

There is a further catch. If the owner's native window has not been exposed yet, the window manager has not placed it, and Qt would centre the dialog on the geometry that was requested rather than the real one. I wait on `isExposed()` and keep processing events in 20 ms slices, but only up to one second, so a window that is never exposed cannot hang the dialog. All of this goes in one helper that both constructors call.

The missing pictures come from `NameOnlyIconProvider` deriving from `QAbstractFileIconProvider`. That base class takes its icons only from the icon theme, so without a theme it returns null icons, and the view then asks to scale null pixmaps. `QFileIconProvider` adds a fallback to the widget style's standard icons. Changing the base class therefore fixes this while keeping the reason the class exists: files are typed by name only, and no file is ever opened. I add `using QFileIconProvider::icon;` so that overriding the `QFileInfo` overload does not hide the `IconType` overload the dialog also calls. `type()` stays as it is.

For the columns, `QFileSystemModel` formats sizes and dates in the system locale, not the one the program uses. Probably the program sets the default `QLocale` to its own language elsewhere; that still needs a check. I considered subclassing the model, but the dialog creates its own model. A `QIdentityProxyModel` set through `setProxyModel` lets me override the display role of column 1 (files only, since folders keep the model's text) with `formattedDataSize`, and of column 3 with a short-format `QLocale().toString` of `lastModified`. Every other column and role passes through unchanged. The proxy is parented to the dialog, so it goes away with the dialog.

For column widths, I find the dialog's `QFileSystemModel` and its `QTreeView` named "treeView" by searching its children. On each `directoryLoaded` signal I resize every header column to its contents, because a fixed resize made once at setup would run before the files are listed. These internals exist only in Qt's own widget dialog, so both lookups are null-checked and the hook is simply skipped if either is missing. All of this lives in `ConfigureFileDialog`, so every dialog that goes through it gets the same treatment.

The tests should pin down several things. With a 900×700 form shown and activated, the modal file dialog's parent is the form's host, and its frame centre lies within a few pixels of the window's centre. A configured dialog returns non-null icons for Folder, File, Computer and Drive, and showing it produces no "null pixmap" warning, which a temporary Qt message handler can catch. The columns show sizes, dates and types in the program's language whatever the desktop's language is.